The whole-controller benchmark only times backups on a clean simulated line. That tells us nothing about what the tool's loss handling costs in practice: retries, waiting for late replies, and reading the whole controller again. Those paths exist precisely because a reply cannot be trusted to belong to its request. I want the benchmark to also time a full backup over a line that drops about one request in ten, for several seeds. It should check that each result still matches the clean backup exactly, and report the slowdown and how much extra traffic it took.

Today benchWholeController runs benchBackups and benchRestore, both against a SimProcess started with only a baud rate. The simulator apparently accepts --drop and --seed, so I can start one that loses requests deterministically per seed. I plan a new bench that first takes a reference backup through ourBackup on a clean simulator, using 125 as the count, as elsewhere. It then loops over seeds 1 to rounds. Each seed gets a fresh simulator with --drop 10 and that seed. The bench requires the backup to end with LineStop::None and values identical to the reference. If any seed falls short, it notes the seed and fails, because a fast but wrong lossy backup is worse than none. Repeating over seeds rather than repeating one seed gives different loss patterns, which is what the median should summarise.

For the report I reuse printRow in the same shape as the other rows. It shows the lossy median beside the clean time and their ratio, and a note gives the average requests and whole-read passes per seed next to the clean figures of 12 and 1. If the clean simulator cannot start, I skip with a note and return false, as the other benches do. benchWholeController then has to fold the lossy result into its return value. I keep restore running regardless of the backup outcomes.

The bench leans on Transaction::takeFrame attributing late frames correctly, so I am also tidying that code. It now counts fitting owners instead of building a list. It only touches m_late and re-arms the late timer when late requests actually exist, which keeps the accept path cheap. The doubtful case, where more than one request fits a frame, still sets the frame aside.